When a combo box has focus, turning the mouse wheel over the form's first page leaves that page where it is. The company frame's first page still scrolls in the same situation. It should also stay still, so the company page behaves like the form's first page.

In TFPIC::eventFilter, a wheel event over a scroll area's viewport is swallowed when the box's objectName is "sc1" and the focus widget is a TComboBoxExt. Any other box, including the company frame's first page "sc4", goes on to accumulate m_restoRueda and scrolls. That is why the company page moves under a focused combo. Extending the objectName check to "sc4" would be fragile, because names can repeat across the form and its embedded frame. Instead I compare the box pointer with the form's own registry lookup of "sc1" and, when m_frame exists, with m_frame->registry()'s "sc4". The m_frame null check matters because the frame may be absent.

The test should open a document and show sc4 with a large enough scroll range. It scrolls one notch and records the position. Then it focuses a TComboBoxExt inside sc4 and checks that a further wheel turn leaves the position unchanged. The existing sc1 wheel test can share a small helper that sends a wheel event to a box.